Building index tags over a large table is slower than it should be. Many real-world keys are trivial: a character field, several character fields joined with "+", STR() of a numeric field, or a single numeric field, with no FOR condition and no nullable fields involved. Today every record still goes through the general expression evaluator, with status checks and a context per key. Bulk index creation and rebuilds for these common keys should be noticeably faster. The keys they produce must stay byte-for-byte identical to what the evaluator produces.

In the bulk build path of TableIndexes, both BuildFiles and CreateTags take each record image. For every tag, they call KeyOf, or MakeNullableKey / the maker's Make through an ExprSource. Each call checks a Status and an included flag. For a key like NAME+CITY, that is a lot of overhead around what is really a memcpy of fixed offsets. The KeyMaker side will gain a precomputed direct form, exposed as direct(), with MakeDirect writing the key straight from the image. I also need a local helper here that decides when the shortcut is allowed.

The shortcut must be exact, so I restrict it to tags whose options lack kOptNullable, whose maker has no FOR expression, and whose maker reports direct(). With no FOR, every record is included. With no nullable fields, no null handling is skipped. MakeDirect cannot fail, so the direct loop can add keys to the sorter without consulting failures[i] or failed[h]. In BuildFiles it handles the whole chunk for that tag and returns. In CreateTags it handles one record and continues with the next tag.

I am not adding a generic "compile the expression to a fast path" step in this file. The parsing of direct forms belongs in KeyMaker, next to Encode. There, integer and numeric encoding must share one routine, so that clamping to int32 matches. STR() formatting must also write into a buffer through the same FormatStrInto that FormatStr uses. A test should build tags with direct and non-direct keys over the same data and compare the keys. It should cover keys truncated at the key length, STR widths overflowing into asterisks, integer clamping, and a nullable or FOR tag still taking the evaluator path.